The daemon always opens its own listening socket for the request port at start. It cannot take one from a service manager by socket activation (systemd's protocol), so there is a window, before the daemon binds, when another user can listen on that port first. The daemon should accept one handed-over listening socket and serve requests on it. It should refuse unsuitable ones, clear the activation variables from the environment its children see, and still open its own socket when none is handed over. The tests need a way to hand over sockets the way a service manager would.

The test helpers can already hold a loopback port busy (BusyLoopbackPort) and prepare a daemon directory, but nothing creates a socket before the daemon starts and passes it in as descriptor 3 with LISTEN_PID and LISTEN_FDS set. The daemon side is getting takeInheritedListener and requestListener. requestListener checks the socket's domain, type, protocol, listening state and bound address before using it. So the tests need good sockets and deliberately wrong ones: a listening TCP socket, a TCP socket that is bound but not listening, and a bound UDP socket, each on an address the caller chooses. All of them bind to port 0 and read the real port back with getsockname. Any failure closes the descriptor and throws, so a half-made socket never reaches a test.

The hard part is LISTEN_PID, which must name the daemon's own process. I use a /bin/sh -c launcher that exports LISTEN_PID=$$ and then execs "$@", so the shell's pid becomes the daemon's. If the socket is not already descriptor 3, the same command duplicates it onto 3 and closes the original. The count is a string and is shell-quoted, so tests can pass malformed values or "2" and reach the daemon's problem path. The socket stays close-on-exec except while an Inheritable exists. That keeps the socket out of the other programs the test starts and leaks it only into the daemon's launch. Clearing the flags with F_SETFD 0 is fine, because FD_CLOEXEC is the only descriptor flag.

The tests should check that the daemon's /proc/PID/fd shows the same "socket:[N]" inode as the handed-over socket. They should also check that non-listening sockets, datagram sockets, a wrong address and more than one descriptor are refused with a logged reason. Finally, they should check that the activation variables do not reach programs the daemon starts.